When several pictures are processed at once, each on its own thread, every ParallelFor call still spreads its blocks over all the cores. The outer threads then compete with each other and oversubscribe the machine. A calling thread needs a way to cap the number of threads its own ParallelFor calls use for a stretch of code, and that cap should not affect other threads.

Today ThreadCount() takes the pool's size plus the calling thread and clamps it only by g_threadLimit. That limit is one process-wide atomic used by the testing hook LimitParallelThreads, so a thread cannot narrow its own share without narrowing everyone's. I will add a thread_local t_threadShare and apply it as a second clamp after the global limit. The count becomes the minimum of all threads, the global limit when it is positive, and the share when it is positive. A scoped RAII object fits better than a setter, because it saves the previous value and restores it in the destructor. That makes nesting work and resets the share even when an exception unwinds. Any value of 0 or less is stored as 0, which means no share of its own.

A share of 1 should make ParallelFor run inline as one block. I still need to check that the existing single-thread path keys off ThreadCount(). CBackgroundFault also asks for the thread count, so its comment should now mention a thread held to one core. Tests should cover several things. Nested scopes must restore the outer value. A share of 1 must run the whole range as one inline block. A share larger than the pool must change nothing. Another thread's ParallelThreadCount() must stay unaffected.